The check command reports whether a flange design passes, but when a design fails it gives no idea what to change to make it pass. With a new `--suggest` option, I would like the plain and JSON reports to list the design assistant's proposed fixes. In the plain listing they go after the conclusion, and in JSON they go under a "suggestions" member. The outcome and the exit status must stay exactly as they are today. Without the option, the output should not change at all.

Right now plainReport and jsonReport take only the file name and the WalkResult, plus a JsonLayout for jsonReport. They get the hints themselves by calling hintsOf(walk). That hides a decision that belongs to the caller. The command now walks the design without the file's own hints. It builds one list itself: the reading hints first, then findHints(walk.record). It also uses that list to tally whether there are hints. So both reports should take that hints vector as a parameter. Otherwise the printed hints and the tallied hints could differ, and the reading hints would go missing from the report.

For suggestions I plan to pass a nullable pointer to a vector of Suggestion. A plain vector would not work, because a null pointer means `--suggest` was not given, and an empty vector means it was asked for and nothing was found. Only when the pointer is not null should the "［修正案］" section or the "suggestions" key appear. In the plain report the section goes after the conclusion line. In JSON it goes between "step" and "verdicts", because keys are written in name order to match how QJsonObject orders them. The record is passed along so the formatters can show the "from" values. The actual formatting belongs in a separate suggestion_report module, next to the hint formatters.

RunOutput::design needs the same new parameters, with suggestions defaulting to null. I still need to check how CSV behaves, since `--suggest` together with `--csv` is rejected as a usage error. Tests should pin down the exact plain text at the end of the listing and the JSON key set and values for one suggestion. They should cover a "not-found" entry with null "to" and "judgement". They should also confirm that the exit code stays NG.